The header that declares ConnectionStatus and TransactionNote does not match the project's formatting style. It has an empty constructor body spread over two lines and enum comments with uneven padding. It should be brought into line so formatter runs produce no noise and reviews stay focused on real changes.

The ConnectionStatus constructor's body is empty, yet its braces sit on two separate lines. The comments trailing the TransactionNote::Kind enumerators are padded with one space more than the minimum needed to line them up. The project's formatter probably collapses empty bodies to a single pair of braces and aligns trailing comments with a single space after the longest entry. These spots look like they were edited by hand instead of run through it. I want a pure whitespace change with no edits to members, defaults or the enumerators' order. Then the behaviour and the meaning of Kind's values stay untouched.

The matching source file has the same drift. The return line in text(const ConnectionStatus &) runs past the column limit, and I am wrapping it before text(status.state). The string it builds, including the single or double blank chosen by atStart, stays identical. No new test is needed. Existing tests for text() should still pass unchanged. A formatter check in dry-run mode should report these files clean.